The export dialog writes over an existing output without asking when the path is typed into it, and a typed file name with no extension is written as-is, with no extension. Typed names should get the chosen format's extension. Overwriting an existing file, or existing day files in a partition folder, should be confirmed first, so earlier exports are not lost silently. A file already confirmed in the save dialog should not be asked about a second time.

Today CurrentRequest takes the trimmed text of m_path and puts it into request.out, or into request.partition, unchanged. OnExport checks that the output is non-empty and valid, then starts the job. Nothing checks whether the target already exists. A save dialog asks about that itself, but a typed path, or a partition folder that already holds day files, goes straight to overwriting. A typed name without an extension gets none either.

I'll add the form's extension only when the file name has no dot past its first character. A name the user gave with an extension keeps it, and so does a folder. After validation, ConfirmReplace asks only when something would be replaced. To avoid a second question after the chooser's own, ChoosePath records the path in m_confirmedPath when it is an existing file. It is cleared for partition mode, where the folder dialog confirms nothing. ExistingPartitionFiles counts the day files already in the folder so the question can say how many. Working that out probably needs the partition naming from the export side, which I still need to look at. OnExport also writes the completed name back into the field, so the user sees what gets written. Tests should pin down: a typed name gaining its extension; no prompt for a chooser-confirmed file; a prompt, and a stop on No, for a typed existing file; and a prompt when the folder holds earlier day files.